When the HTTP settings file cannot be written, the publication settings frames apply a typed page name to the live site anyway. The page then answers under a name the file does not hold, and the next start would not know it. A port that fails to save also stays in memory. Worse, because names save at every keystroke, each failed save raises another information box, and the boxes pile up behind one another. A page name or port whose save fails should not be taken. A run of failures for the same reason should be reported only once.

Today ChangerNomPage checks the name and then applies it everywhere at once. It stores the name in the settings field and sets the keyword on the space's request item. It registers the page with the web-file registry and allows the path in the whitelist. Only after all that does it call Enregistrer, and it ignores the result. ChangerPort stores the port, clears PortRefuse and returns whatever Enregistrer returns, so on failure the new port stays in memory. Enregistrer itself, on an EStreamError, logs through SignalerErreur and shows a message box every time.

To fix the name, I write the file first and touch the live site only once the file holds the name. I swap the new name into the field with std::exchange, keeping the old one, and call Enregistrer. If it fails, I put the old name back and answer a new refusal, NonEnregistre. The keyword, the registry and the whitelist are then reached only on success. CleRefus needs a case for NonEnregistre. It can reuse the existing "EcrHttpParametresEnregistrementImpossible" text rather than needing a new key.

The port gets the same treatment. I keep the previous Port and PortRefuse, swap in the new port with PortRefuse cleared, and restore both if the save fails. I also fill refusPort_ with the same message so the frame has something to show. The parameter currently named Texte shadows the member function Texte, which I now need to call, so I rename it to Port.

For the repeated boxes, I keep a member in Enregistrer holding the last reason reported. A success clears it. A failure whose reason equals the stored one returns false silently; a different reason is reported and stored. That matches "one report per run of failures of one cause", which I will put in the header comment along with the new contract for names and ports.

The other values, such as checkboxes, still stay applied in memory on failure. The comment should say that rather than pretend everything rolls back.

Edge cases:
- The first save after a success must report again, which clearing the member on success handles.
- A different error reason mid-run reports anew.
- Restoring the name must use the same field reference, ChampNom(Espace), so the right space is reverted.
- The rollback has to restore PortRefuse as well as Port.

Tests should pin down four things:
- With an unwritable file, ChangerNomPage answers NonEnregistre, leaves the field and the item's keyword unchanged, and adds no whitelist entry.
- ChangerPort returns false, with Port and PortRefuse as before and RefusPort set.
- Two successive failures with the same reason produce one log line and one box.
- A success between them re-arms the report.